Choosing a file from the recent-files list in the File menu does nothing: the entries appear with their numbers and paths, but clicking one never opens the file. Choosing an entry should run that entry's command, so the user can reopen the file.

Today RecentFileList::UpdateMenu walks every pop-up of the given menu bar or menu. It builds a fresh QAction for each entry, labelled "&1 <path>" and so on, and tags it with the id firstId plus its index, in front of the hidden placeholder. Nothing is connected to triggered on those actions. The main frame's own command routing only reaches actions that exist when the menu loads, and these items are thrown away and rebuilt every time a menu opens. So the owner has no chance to connect them.

I'll let the caller pass a callback, a std::function taking the id, defaulted to empty so existing calls still compile. Each new entry gets a connection to it, with the popup as context. CMainFrame passes a lambda forwarding to OnCommand. A test should trigger the entries and check that the right ids arrive. It should then call UpdateMenu again and check that the action count stays the same and that the first entry still reports firstId.